The host-side state store has no idea when a registry lock is being held. It needs to be told each time a registry lock scope opens and closes, whether or not the lock is actually acquired. Only then can it keep its own state consistent with the registry.

Right now `FileLock` opens `registry.lock` under the root in its constructor. It records `errno` in `error_` when the open fails. Its destructor closes `fd_` if it is non-negative, and closing releases the lock. Nothing outside the class learns that a lock scope has started or ended. The host store is probably meant to batch or coordinate its work around registry access, so it needs a bracketing signal. Putting that signal inside `FileLock` ties it to the RAII lifetime, so every existing caller gets it without being edited.

I call the store's begin hook before the open and its end hook after the close. The close is conditional; these calls are not. The store is therefore told about the scope even when `fd_` stays negative, and begin and end always pair up. Two things still need a look: whether the store tolerates nested or concurrent `FileLock` instances, and whether the new header is on the include path. A test should check that begin and end are balanced when the open succeeds and when it fails, and that end comes after the descriptor is closed.